The trace sources and their tests do not follow one consistent layout. Opening braces of function bodies sit on the signature line, trailing comments are set off by two spaces, and long expressions and table initialisers are wrapped and aligned by hand, so almost every reformat or small edit produces noisy whitespace churn. I want this file and the related test files brought into the project's house style: function braces on their own line, single-space trailing comments, and wrapping that a formatter would produce. Behaviour, messages and names must not change at all.

This file holds the category and priority helpers: the `kPriorityNames` table, `CreateCategory` and `DestroyCategory` in the anonymous namespace, and the public functions from `PriorityFromName` through `Emit`. Every free function opens its brace on the signature line. `DestroyCategory` is written entirely on one line. The trailing comments in `PriorityName` and `Emit` are separated from the code by two spaces. The names table is aligned so that the first column is padded one space wider than its entries need. `GetCategory` breaks the `std::make_unique<NamedFactory<log4c_category>>` call inside its argument list and aligns the continuation with the opening parenthesis. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need is consistency, not correctness. The test files that exercise this code are being reformatted in the same way: `TEST` and `TEST_F` bodies get their brace on the next line, long concatenations are split one operand per line, and multi-line `EXPECT_EQ` strings are realigned. If this file stays as it is, the next automatic format run rewrites it anyway and buries real edits in whitespace noise. So I am treating this purely as a layout pass, probably driven by the formatter's settings: brace after function definitions, one space before trailing comments, and re-flowed breaks.

I am letting the formatter's rules decide each choice rather than hand-tuning individual lines. Keeping `DestroyCategory` as a one-liner would be tempting, but it is a free function, and the rule I am applying expands those. Short member functions defined inside a class are different. In the test fixtures, `Log()` and `Appender()` stay on one line, so that distinction has to hold rather than blanket-expanding everything. For the `GetCategory` assignment, the long call now fits on one continuation line after the `=`, so I break there instead of inside the argument list. The names table loses its extra padding in the first column, and the remaining columns stay aligned.

The edge cases are about not changing meaning. The comment in `PriorityName` says that integer division truncates toward zero, so -50 maps to FATAL. Only the spacing before that comment moves; the comment and the bounds check against `kPriorityCount` stay the same. In `Emit`, the early return on `additive == 0` keeps its exact condition and its comment. Every string literal must stay byte-for-byte identical, especially the priority names, "root", "UNKNOWN" and "log4c_category_factory". The table order also matters, because each name's index times 100 is its priority number.

Nothing outside layout should move. No signatures, return values, or the 600 and -1 sentinels returned for null categories. If I notice anything semantic that looks off while I am in here, it belongs in a separate change.

For verification, I expect the existing tests for routing, line format and config to pass untouched in behaviour, since they cover priority names, additivity stopping the search, and nearest-appender routing. The real check is that a rebuild is clean and that running the formatter over these files afterwards reports no further differences.